The header comment on PMSessionSetCurrentPMPrinter says what switching printers does to the PPD, but it doesn't say that the previous printer's PPD gets closed. A caller with extensions still using the old PPD has no warning that it must end them before switching.

The comment on PMSessionSetCurrentPMPrinter says the call opens the new printer's PPD, fetched from CUPS or from the demo printer's file. It also says the call refreshes "kPMPPDReference", empties the ticket's PPD choices that belonged to the previous PPD, and accepts a printer with no PPD. It does not say what becomes of the previous PPD. The call closes it. Anything still holding that PPD, such as extensions built on it, would be left using a closed handle. Nothing in the documentation tells callers to finish with those extensions first.

I am only documenting the existing ordering requirement. The call's behaviour stays as it is. I'll add one sentence saying the previous PPD is closed, so extensions that use it must be ended first. The note about printers without a PPD stays last. PMSessionSetCurrentPrinter is documented as doing "the same" by ID, so the requirement carries over to it too. Its comment needs no change.